The test-picture generator now paints the first line of each group of alike lines and copies it down to the rest, instead of painting every pixel. The format test checks only one pixel per picture: the start of the yellow bar on the first line. So a broken copy could go unnoticed. A wrong row stride, a missed last line, an unfilled chroma plane or a swapped chroma plane would all pass.

The test should check, for every supported format, that the bars reach their last line and that the black band below them is painted. For the planar formats, it should also check the chroma bytes.

The data-driven test picturesHaveTheInputsFormatAndSize opens a 70×40 stream in each colour space. It takes the second received picture and compares its size with the expected length. It then compares one slice with the expected bytes: the first pixel of the yellow bar on line 0. For the planar formats I420, NV12 and YV12 that slice is a single luma byte. For P010 it is one 16-bit luma sample. Nothing past the first line is checked, and no chroma byte of a planar format is checked at all.

That was enough while the picture was painted pixel by pixel. It is not enough now. The picture code now paints the first line of a run of alike lines and copies each plane's first row down to the other rows. It gets the row layout from the plane list returned by planesOf: offset, rowBytes and linesPerRow. If the 4:2:0 chroma uses one row per two lines, a wrong linesPerRow or rowBytes would leave rows at the bottom unpainted or write them to the wrong place. A wrong plane offset would leave a chroma plane zeroed. The current test sees none of this.

I will change the test data from one slice to parallel lists: a QList<int> of byte offsets and a QByteArrayList of expected bytes. The test loops over them. I am not adding a separate test method, because the offsets differ per format and the data table is already where format knowledge lives.

For the packed formats, a small lambda builds offsets from (x, y) and the pixel size. It checks:
- the yellow pixel on line 0,
- the same pixel on line 29, the last bar line,
- a black pixel at x = 60 on the last line.

The band starts at (40 × 3 / 4) & ~1 = 30, so line 29 is the last line of the bars. I pick x = 60 because the block starts at the left, so x = 60 should be clear of it in the second picture. That depends on how far the block moves per frame, and I still need to check that. Black is 16 with neutral chroma 128 in YUV, and all-zero RGB with 0xff alpha in the 32-bit formats.

For the 4:2:0 formats, the chroma planes are 35 × 20 at 70 × 40. The last bar chroma row is 29 / 2 = 14.
- I420: U then V.
- YV12: V then U, which also catches a plane swap.
- NV12: interleaved UV, so offsets double.
- P010: ten significant bits sit in the high byte of little-endian 16-bit samples, so I expect a zero byte followed by the 8-bit value. Luma offsets double and interleaved chroma offsets quadruple.

The black check goes on the last chroma row, at column blackX / 2, and expects neutral chroma. The yellow chroma values 0x2c and 0x8e are the BT.601 values that YUY2 already expects.

Edge cases: 70 × 40 is even, so the chroma rounding up to (width + 1) / 2 does not come into play here, and I won't claim the test covers odd sizes. I compare with toHex(' ') so a failure prints readable byte strings, not raw binary, which makes it clear which bytes differ.

The expected lengths stay w * h * 3/4/2 for the packed formats, luma * 3 / 2 for 8-bit 4:2:0 and luma * 3 for P010. These now also check the new plane-based pictureBytes, which replaces the old switch. No other part of the test needs to change. QList<int> and QByteArrayList work as test data types, so no metatype registration should be needed, but I will confirm it compiles.